When the same coil object is rated more than once, the nominal outlet air temperature and the nominal capacity the caller entered get overwritten by what a rating works out. The next rating then starts from those computed results instead of the caller's inputs, so repeated ratings drift and depend on history. Each rating should start from the caller's own nominal values for its mode.

Right now TariaUsc10 and Resa10 each live in one field, m_TariaUsc10 and m_Resa10. The caller's setter writes that field, and a rating writes it again with the outlet air or capacity it calculated. The input checks in Controlli also zero whichever value the NrReTus mode does not use, through the same public setters. After one run, nothing still holds the value the caller typed in. A second rating in mode 1 starts from the last computed capacity, and one in mode 2 starts from the last computed outlet air.

I already keep the skipped tubes as a caller copy in m_ntsaltGiven, written through the TubeCountRecord friend. I'll do the same here. I'll add m_TariaUsc10Given and m_Resa10Given, and the public setters will write both the working value and the given copy. A new friend, NominalRecord, will be the path for the engine and for Controlli's zeroing. It probably writes only the working value, so the caller's copy survives. The getters keep returning the working value, so a rating's result is still readable until the next rating begins. The start of each rating then needs to reload from the given copies: the capacity for mode 1, the outlet air for mode 2, and both under NrReTusForce. That reload code still needs a look.

A test should set Resa10, rate twice, and check that the second rating starts from the same capacity. It should do the same for TariaUsc10 in mode 2. A third case should switch modes between runs and check that the value zeroed by the checks comes back.